When a slider is dragged under GTK, the image lags far behind: every queued slider move is rendered in turn rather than only the latest. Fast drags should render just the newest position, while a move on its own still renders right away.

Right now takeMove counts a move as queued only if one is already waiting or if it arrives within kQueuedWithin (2 ms) of the last pass ending. After every key wait, the key loop calls renderWaitingMove. GTK ends its key wait after every pass and hands over one queued move per key wait, so the 2 ms window misses moves that queued up during a long pass. takeMove then renders each one in turn instead of folding them together. I plan to treat a move as queued if it arrives in the same key wait as a pass, or sooner after a pass ended than that pass took.

I also want the loop to keep taking key waits while the last wait brought new queued moves, so moves that GTK drips in get collapsed. That needs a bound, so a steady drag still renders: kMostWaiting, a tenth of a second from when the move started waiting. I split the loop's job into moreMovesMayCome and afterKeyWait, and afterKeyWait clears the same-key-wait flag before and after it renders. A test should check that moves fed one per key wait end in a single render of the last position, that rendering still happens within the 100 ms cap, and that a lone move renders at once.